The chunk stream tests have grown to repeat each other and to pin encoder internals byte by byte. Three of them are the problem. One fixes the exact bytes of an empty entry. One walks raw streams of 65536 and 65537 bytes, which largely repeats the spare-chunk and straddling tests. One drives the range coder's carry through its globals. Each small internal change breaks them without finding a real fault. The suite should be leaner, with each behaviour checked in one place. No real coverage of chunk layout or reading should be lost.

In this file, `EmptyEntryIsFiveZeroCodedBytes` fixes all sixteen bytes of an empty bare entry: the length 16, the header and a coded last chunk of five zeros. `RawStreamLayoutsAtTheChunkBoundary` writes 65536 and then 65537 raw bytes. It checks the `CHUNK_RAW_FULL` tag at offset 8 and the `CHUNK_CODED_LAST` tag at `8 + 1 + 65536`. It checks the total size: `coded_last + 3 + 5`, plus four when a one-byte raw last chunk follows. It also checks the three-byte length `{1, 0, 0}`, compares the entry length field with the file size, and reads every byte back. `CarryTurnsHeldBackFFBytesIntoZeros` sets `rc_low` by hand, calls `range_encoder_shift_low`, and inspects `coded_buffer`, `coded_cursor`, `rc_cache` and `rc_cache_size`.

The overlap is the main cost. `SpareChunkAfterTheLastOneReadIsDamage` already builds the same 65536-byte entry and asserts the coded last tag at the same offset. `ValueStraddlingRawChunksAcrossCodedChunks` already produces the layout of raw full, coded full, coded last and raw last, and reads a value across it. So the boundary test adds little beyond what those two cover. The carry test depends on the names of the range coder's state variables and on when bytes get flushed. The empty-entry test fixes one exact byte string. Both break on any refactor of the coder, even when the output stays decodable.

I will not keep the boundary test in a trimmed form. Instead I will move its one distinctive check for the 65536 case into the spare-chunk test. That check says there is no raw last chunk behind the coded one, so the file ends at `coded_last + 3 + 5`. The spare-chunk test already depends on that fact: it is what makes an inserted extra chunk spare. Asserting the size there states the premise outright. I will also reword that test's comment so it says that no raw last chunk follows.

Some coverage needs a second look before it goes. The 65537 case's exact one-byte raw last chunk and its full byte-by-byte readback are partly covered by the straddling test, which reads through a raw last chunk. The exact three-byte length prefix of a short raw last chunk may not be checked anywhere else. The same goes for the entry length field matching the file size. Carry propagation through held-back 0xFF bytes is probably exercised by round-trip and golden tests on real data, but I should confirm that something long enough reaches that path. The empty entry probably appears in other round-trip tests, but not as an exact byte string.

Other test files are being tidied alongside this one. The BMP, WAVE and little-endian field helpers move into `test_support`, so `bmp_header`, `wave_header` and `put_le` are shared rather than copied per file. The BitModel reset-and-limits test goes too. In this file, nothing depends on the removed tests. `test_support` helpers such as `TempDir`, `begin_bare_entry`, `finish_entry` and `read_file_bytes` are still used by the remaining tests, so the includes stay.

After this, the spare-chunk test should pin three things. The coded last tag sits at `8 + 1 + 65536`. The whole file is exactly `coded_last + 3 + 5` bytes. A raw chunk inserted either before the coded last chunk or after the end is reported as damage. The straddling test keeps its check that a u32 read across raw chunks, interleaved with coded chunks, comes back intact.